On the parameters window's printing tab, the two period pickers open a calendar that accepts typed digits. It reads this locale's dates wrongly: elsewhere in the app a typed date came out as 14/09/1752. Pressing Enter in a picker can also close the whole window through its default button. Typed digits in an open period calendar should be ignored, and Enter should take the date the calendar shows. Enter in a period picker must never close the window. The bound period fields must end up with the shown date.

Today buildPeriodRow creates each period picker as a plain QDateEdit. It turns on setCalendarPopup and uses the system short date format. The calendar popup's own keyboard date entry is what misreads our locale's dates. Another dialog had the same fault, which turned a typed date into 14/09/1752. So I want one shared picker, newDatePicker from the widgets layer, that swallows typed digits in the open calendar and takes the shown date on Enter. I won't patch this picker alone. That picker probably already sets the popup and display format, so those two calls here go away. The eventFilter hook that sets the period bound when the calendar closes stays as it is.

The second issue is Enter. After Enter closes the calendar, focus is back on the picker. A second Return or Enter then reaches TFrmParameters::keyPressEvent and QDialog's default-button handling, which closes the window. The window already ignores Esc. I'll add a check there: Return or Enter with focus on DateTimePicker1 or DateTimePicker2 is dropped. Enter elsewhere keeps its default behaviour, so only the pickers are exempted.

The test will show the printing tab and, for each picker, set a known date and click the arrow at the right end to open the calendar. It then types "15032026" and presses Return. It checks that the calendar is gone, the picker's date is unchanged, and the bound field (Edit1 or Edit2) holds the shown date in ISO form. Then it presses Return and Enter again and checks that the window stays visible. At the end it checks that Edit1 is still 2026-03-05, so the second picker's pass did not overwrite the first bound.